If the installed client file has been replaced by a symlink pointing at a non-existent path outside the installation directory, the slow file operations (such as unzip) should refuse to follow it. They must fail cleanly without creating a file at the link's target. Nothing outside the installation may appear or change, and the installation and downloads directories must stay as they were.

The failure tests already cover a destination that is a symlink to an existing outside file or to /dev/full, and a destination that is a directory. In each case they check that the operation fails, the installation and downloads snapshots are unchanged, and the outside file still reads "untouched". What no test covers is a dangling link. Checks that rely on the target existing, or on following the link and inspecting the result, may treat a missing target as "nothing there yet". Then opening the destination for writing would create a new file outside the installation through the link. The operation code probably needs to look at the link itself rather than its target, and that still needs a look.

For the test, I add a "link to nothing" row and have the setup link destinationPath to outside->filePath("missing"). Checking that outsideFile is untouched cannot catch a newly created file, so I also assert that the outside directory's snapshot holds only "not part of the installation". That is the existing outside entry, and the assertion catches any stray file for every row, not just the new one.